The split-scan tests for packed and projected templates check only broad facts. One example: on projected tables the early-stopping top-1 scan drops the full scan's winner. Nothing checks that the scan returns exactly the record the early-stopping rule picks, for several thresholds, single- and multi-threaded. Nothing checks that the outcome stays the same whichever dot-product kernel set the CPU runs. With the kernels now being reworked, a kernel that rounds, drops, or orders records differently could slip through. I want tests that pin both properties exactly.

At present the projected and packed fixtures build a local pool of 40 faceprints. The first template sits close to the probe at a 0.97 scale but starts against it, and the rest get random scales. The fixture then enrolls kRecords records, each drawn at random from that pool. Once enrollment ends, the fixture no longer remembers which raw int16 template each record carries. For float tables it keeps `scores`, so exact expectations are possible there. For packed tables the only test is ProjectedTopOneDropsTheFullScanWinner, which compares the early scan against the full scan with inequalities and asserts nothing about which record wins or what its score is.

To compute an exact expected outcome, I need the raw values and the record-to-template mapping. So the fixture will keep `pool` as a vector of int16 vectors plus a `picks` index per record. It will build the Faceprints from the pool once and enroll `faceprints[picks[i]]`. Using the same rng call order probably keeps the generated data as it was: packedNear is still called in the same sequence, and each record takes one pick(rng) call.

For the reference, I'll write the early-stopping rule out literally rather than reuse the matcher's code. That way the test is independent of the matcher. The block ends are 25, 50, 100, 125 and 250 (matching kBlockEnds), with cuts -0.049, 0.0249, 0.1 and 0.2 after the first four blocks. After each of those blocks, if the partial score is not at least min(threshold, cut), the template is dropped. Writing the condition as !(partial >= ...) also catches NaN. Each block sums in int64 and scales by 2^-30, which should match quantisedScore on exact integer sums. I should check that the float accumulation order in the scan matches this per-block addition; if the scan adds block sums the same way, the scores agree bit for bit.

The expected winner is the earliest record with a score strictly above the running best, starting from the threshold. NaN never compares greater, so dropped templates never win. The winning score is clamped to 1 to match clampToOne. If nothing beats the threshold, the expected Outcome is empty. I'll loop over thresholds -1, 0, 0.3 and 0.5, so that min(threshold, cut) sometimes takes the threshold and sometimes the cut. I'll run with threads 1 and 0 so the multi-threaded merge keeps the earliest-wins tie rule; duplicates from the 40-template pool make ties common.

The kernel-invariance test relies on packed scores being exact integer sums, so every kernel set must agree exactly, including the early scan's drops. This requires `Kernels::supportedDotKernels()`, `chooseDotKernels` and a `name` on DotKernels, which the kernel rework probably provides. I have to confirm they exist. The test restores the original kernel choice in a destructor so that other tests are unaffected even when an assertion fails.

For each of the Packed and Projected tables, I'll collect three outcomes per kernel set: topOne at 0.3 multi-threaded, topOne at -1 single-threaded, and topN of 10 at -1. The first outcome is asserted non-empty so the comparison isn't vacuous, and each set is compared against the first set tried. Float tables are deliberately excluded, because FMA and lane order change float rounding. The tests need <cmath> for nanf and similarity_kernels.h.